Only the page-honesty tests check the page at a laptop's 1280 x 720 window. Notices, run settings, country marks and the run-safety test should also be checked at that size, since tables and pop-ups have less room there. The size list, test names and printing should be shared, not copied per suite.

Today the page-honesty test file carries everything for sized runs by itself. Its fixture's openWindowAtSize resizes the window and waits until the widget reports the new size and the page's innerWidth/innerHeight fit within it. An INSTANTIATE_TEST_SUITE_P call lists QSize() and 1280 x 720 and names them with an inline lambda. A file-level PrintTo prints a QSize as "1280x720". The run-safety suite cannot reuse any of this. I move the size list and the naming function into this shared guitest header, and the resize-and-wait into an openWindowAt on the common base fixture. Each suite then instantiates with guitest::windowSizes and guitest::windowSizeName, and the tests become TEST_P.

PrintTo has to go in this header at global scope, not inside namespace guitest. gtest finds it by argument lookup on QSize, and that looks only in the global namespace. It is inline now because several test files include the header. I also add the gtest, QSize, ostream and string includes the header needs.

For edge cases, an invalid QSize keeps the window's own size and is named "Initial". Every fatal assert inside a helper has to be wrapped in ASSERT_NO_FATAL_FAILURE at the call site. Otherwise a timed-out resize would let the test carry on at the wrong size. The converted tests should now run once per size under names ending in "/Initial" and "/1280x720".